The loopback conformance server always builds its translator with the application's default settings. The benchmarks need to compare translator options, so they need a way to start a loopback server with a translator configured differently. Existing callers should keep today's default behaviour.

Right now `LoopbackServer::start` takes a database and `ServiceOptions`, fills in a default session secret, creates the `Service`, and registers port 1 with `app::translatorFactory()`. That factory takes no arguments, so every loopback server gets the same translator. A benchmark that wants to measure one translator option against another has no way in. I'll give `start` an optional `TranslatorFactory` parameter that defaults to empty. When it's empty, the server falls back to `app::translatorFactory()`, so current callers behave exactly as before. I'd rather pass a whole factory than plain `TsqlOptions`. That keeps the loopback server independent of translator internals, and callers can build the factory through the new options overload of `app::translatorFactory`.

The header needs the new parameter and a comment explaining why it exists. The app side needs the overload that captures the options and passes them on to `makeTsqlTranslator`. The factory is a `std::function`, so I can test it for emptiness with a boolean check. A test should show two things: an empty factory still uses the default translator, and a supplied factory is the one actually installed on port 1.